MDI child forms sometimes open partly or wholly outside the MDI area. The area places them where it likes, and a child larger than the area is cut off. Child forms should always open fully inside the area. When the area is too small, the main window should grow to fit. It should also be possible to open a child centred. Separately, controls added into a container should end up in that container's proper child host and in the right stacking order: windowed controls above image, label and shape controls.

Today `MdiForm::AddChild` adds the form to the `QMdiArea`, shows the subwindow and resizes the frame so the child keeps its own size. Where the subwindow lands is left to the area, and nothing checks that it fits in the viewport. A large child, or one cascaded near the edge, can therefore reach outside the visible area. I want `AddChild` to compare the subwindow's size, plus a small margin, with the viewport. If it lacks room in either direction, the main window grows by the shortfall, and the layout is activated so the viewport has its new size before I use it. After that the subwindow can be centred on the viewport rect when asked, through a new `centred` parameter that defaults to false so existing callers are unchanged. Finally it is clamped inside.

I am putting the clamping in a public `KeepInside` because other code will probably want to pull a child back in later, for example after the child moves itself. It accepts either the form or its frame and walks up the parents to the `QMdiSubWindow`, returning quietly if there is none. It clamps left and top to between 0 and room minus size, with the upper bound floored at 0. An oversized child therefore sticks to the top-left rather than getting a negative position, and it only moves when the position actually changes.

In `Controls::Adopt` the parent for a contained control must now be `container->ChildHost()` rather than its widget, since containers with a view host children on a surface. After attaching, `RestackControls` on that host keeps windowed controls above lightweight ones. Tests should cover three things: a child bigger than the area grows the main window and ends up fully visible; centred placement lands at the viewport centre; and a new button in a frame stays above an earlier label.